The League client tests carry their own helpers that duplicate the shared networking test support: their own temporary folder class, their own save-and-restore of environment variables, and test certificates produced by running the openssl program as a child process. The duplication means two copies to keep correct, and the tests depend on an external openssl binary being installed. The League client tests should reuse the shared test support instead, keeping the same behaviour for the tests that rely on these helpers.

Today the lcu test header declares a TempDir with a path and a slash operator, a run_program helper that runs an argument vector and returns its exit status, and a TestCertificates struct whose certificates come from the openssl program and are issued for 127.0.0.1. SearchEnvironment records the prior values of the variables it touches in a vector of name and optional value pairs and puts them back in its destructor. The net test support already has a TempDir and, probably, its own in-process certificate code, since its header deals in EVP_PKEY. So the lcu copies are redundant.

I'll pull in test_pki.hpp and make lcu's TempDir an alias of net::test::TempDir. Callers write dir / "name", so the net TempDir needs the same slash operator taking a string_view. run_program goes away, and TestCertificates keeps its shape but writes PEM files into the given folder from the shared support; the server certificate names "rclient" rather than 127.0.0.1, so the fake client setup and whatever host name the program verifies against still need a look. SearchEnvironment becomes four ScopedEnv members — lockfile, prefix, program data, local CA — with no destructor of its own; members are destroyed in reverse order, so restoring happens in the reverse of setting, which matters if two of them touch the same variable. The unset-when-absent case (optional local CA) must still restore correctly.

While in the net support I'll also replace its private iequals with the shared text::ascii_iequals. Tests should show that the trusted CA is accepted, the second CA's certificate refused, and that the environment is back to its prior state after a SearchEnvironment ends.